The set of record fields whose distinct values are counted (recipient, method, folder) is written out by hand in several places: the SQLite view SQL, the Postgres view SQL, and the search indexes. If one copy is edited and the others are not, they drift apart. There should be one definition that all of them follow.

Right now indexedContains in the SQLite view SQL takes the value-table path when the field is Recipient, Method or Folder, and it tests that with three equality checks. The Postgres byValue repeats the same three checks. SearchIndexes keeps its own countedColumns list of register names, and uses it to build the ordered indexes, fill the value table and write the counting triggers. The value table only holds values for columns that are in that list. So if a field is taken off the list but indexedContains still treats it as counted, the query reads a table with nothing in it for that field and quietly returns no matches.

My plan is to have each record field say whether it is counted, in a shared RecordFields description. RecordFields::of(field).counted answers the per-field question, and RecordFields::countedColumns() gives the column list to SearchIndexes. Putting the flag on the field, rather than comparing column names, keeps the enum-based callers simple. I still need to check that countedColumns() returns the same three names in the same order as before, so the index names and trigger text stay the same. A test should check that exactly recipient, method and folder are counted. It should also check that indexedContains gives the same rows as plain contains for every field.